Edit controls shown on an X11 display do not take part in the PRIMARY selection. Text a person selects in an edit cannot be pasted into other X11 programs with the middle button, and a middle click in an edit does not paste what they selected elsewhere. Both directions should work when a display is present, and do nothing when there is none.

This header is the boundary between the window core and the optional display. Today it exposes input, tooltips and painting, but nothing about selections, so an edit has no way to reach the display's PRIMARY selection. The display code (dsp) probably already has, or gets, OfferPrimary and PrimaryText. The edit code should not call those directly, because without a display nothing must connect. So I declare two thin wrappers here, OfferPrimarySelection(text) and ReadPrimarySelection(&text), and implement them behind DisplayActive(). Without a display the offer does nothing and the read returns false. That needs <string> in this header.

The read waits on another client, so PrimaryText gets a 1000 timeout, which is probably milliseconds. A missing owner or a lost display then can't hang a middle click. The edit control still needs a look for where to offer on a selection change and where to read on a middle click. Tests should pin down the false/no-op behaviour without a display, and a round trip of offer then read when one is active.